In the Options dialog, the listing-file box does not reflect where the listing actually goes. Whatever the user types there is ignored. A file picked with Browse never appears in the box. Cancelling Browse silently wipes the chosen path. The box should always show the path that will be used: typing changes it, Browse fills it in, and a cancelled Browse leaves it alone. A listing path that cannot be written should still be reported, naming the path, and the run should carry on.

Right now btnBrowseListingClick sets Form1->listingFilePath to the picked file name, or to an empty string when the dialog is cancelled. Meanwhile ebListingFilePath keeps showing the default path, and nothing reads what is typed there. I want the box to drive the path. An OnChange on the box copies its text into listingFilePath while cbToFile is checked. Browse starts from the box's text, and on confirm it writes the pick into both the box and the path. On cancel it returns without touching either.

That breaks this test file's UnwritableListingPathIsReportedAndTheRunGoesOn. It reached an unwritable listing by cancelling Browse to get an empty path, which no longer happens. The natural replacement is to type a path under a folder that doesn't exist, C:\Absent\listing.txt, into ebListingFilePath. That also exercises the new typing route end to end. While there, I'll pin the first box's exact text, "The listing file could not be written:" followed by the path, so the report names the file the user typed. The test still expects a second box reading "Done!".

In OutsideFileIsAProblemNamingTheFolderTwice I also want to check that the message's closing pointer, see "…" in README.md, names a heading that really exists as a "## " section in the README. Otherwise the message can drift from the docs unnoticed. That check needs the README path available to the test, probably as CORVANE_README from the build, plus a helper that reads the file. Both need a look.